An XML archive can reference other files through a "source" attribute. Those files can reference further files, possibly back to the first one. Nothing limits how deep this goes, so a cycle or a very long chain of references keeps opening files without end. Loading should stop at a sensible depth, log the offending source and file, and fail that object instead of running away.

Today beginObject enters the element and calls openReference. openArchive builds a fresh XMLInputArchive for the source, with "this" mapping back to the current archive name, and loads it. The new archive knows nothing about how it was reached. A file that references itself, or two files that reference each other, therefore recurse without bound, and each level holds a loaded document. I want each archive to carry a referenceDepth. openArchive sets the child's depth to the parent's plus one, and a referenceAllowed check refuses once the depth reaches MaximumReferenceChain. When it refuses, it logs at Information level with the chain limit, the source text and getArchiveName. Counting depth is simpler than tracking visited file names. It also catches long chains that do not cycle, and "this" needs no special case.

I check in two places. openArchive returns nullptr. beginObject reads the "source" attribute first, and when the chain is too deep it calls leave() before returning false, so the element stack stays balanced. An empty or missing source is still treated as no reference. A test should pin down that a self-referencing file fails cleanly with the log line, and that a chain just under the limit still loads.